The dither benchmarks time a full grey page and compare it with memcpy, but nothing says how fast error diffusion could ever be. Each pixel waits on the error from the pixel before, so part of the work is strictly serial. We need a benchmark that measures that serial floor for a page on its own, so the grey dither's time can be judged against it.

Today BM_DitherGreyPage times the whole grey dither of a page with manual timing and reports it through bench::ReportAgainstMemcpy. That number mixes the serial dependency of error diffusion with all the independent work around it, so I can't tell how much room is left. I want a second benchmark that keeps only the chain: one step per pixel of a page (PageWidth times PageHeight steps), where each step depends on the one before. The grey form's step is a load and a selection, so I model it as an addition feeding a table load, which is a chain of the same length. The result of one step is the index offset for the next.

I fill the table with random 16-bit values below Span and the per-pixel inputs the same way, with a fixed seed so runs compare. The table holds two spans, so at plus carry always stays inside it. At 16 KB it sits in the first-level cache, so I am measuring load latency rather than memory misses. I time only the chain loop with steady_clock, as the grey benchmark does, and report through the same memcpy helper so the two rows read side by side. DoNotOptimize on the final carry keeps the compiler from dropping the loop. This needs the vector header. A run should show the benchmark in milliseconds with a time that isn't near zero, which would mean the chain was folded away.